Every edit form handles refused input and database failures with its own copy-pasted code. Each one shows the prompt, picks which field to focus, and logs the error, and the copies have drifted apart: some log and some don't, and only some select the text. The cubby-copy form should handle refusals and database errors the same way the other edit forms do.

In the copy-cubby click handler I catch `Refused` and unwrap `r.refusal()`. Then I call `ShowTiShiIcon` with its text and icon, and I hand-write an if/else. It focuses `ComboBox_HuoJiaID` for the HuoJia field and `LabeledEdit_Name` for everything else. The `DbError` branch does its own `qWarning` and error prompt. The other cubby, owner, bookkeeping and member forms are moving to shared helpers: `Refusal` is thrown directly, `ShowRefusal` takes a field-to-widget map, and `ShowCommandError` logs with a context string. This form should use them too.

The tricky part is the fallback. The old else branch sent every non-HuoJia refusal to the name edit, but a map only matches the keys I list. I map `CubbyField::Num` and `CubbyField::None` to `LabeledEdit_Name`. Whether the copy routine can raise any other field still needs a look. If it can, that refusal would no longer move focus. I leave out text selection because the old code never selected.

I keep the "copying a cubby:" log prefix. A test should check that a HuoJia refusal focuses the combo box, that a number or `None` refusal focuses the name edit, and that a `DbError` still logs and shows its text.